Copying pages out of a PDF whose bookmarks are damaged, with outline items whose /Next or /First links point back at earlier items, never finishes today: the operation hangs. Such files do turn up, and a broken bookmark tree should not keep anyone from getting the pages out. The copy should complete, bring all the requested pages across, and keep the sound part of the outline, with each reachable bookmark appearing once. Bookmarks that point at named destinations should keep resolving as they do now.

Today copyOutlineItems builds a QPDFOutlineDocumentHelper on the source document and threads it through copyNodes into outlineDestination and outlineTargetPage. The tree itself already comes from readOutline, which walks the links with a visited set, so it is finite. The helper is only there so resolveDestination can call resolveNamedDest. But qpdf's outline helper loops forever on children that link back to each other. Building it on a cyclic source outline is probably enough to hang, before any of our own cycle-safe code runs. The hang comes from the helper object itself, not from our tree walk.

Guarding around the helper does not help, because the loop is inside qpdf. So I want to stop using it for name lookup altogether. A small NamedDestinations type, constructed from the QPDF, can resolve a name or string destination against the catalog's destination tables. Then resolveDestination, outlineDestination and outlineTargetPage take that type instead of the helper, and the helper's include goes away. page_remover has the same dependency in pruneOutline and removeOutlineItems, so it switches too. The outline_tree header should also say why the helper is avoided and that reading and then writing the tree cuts cycles while keeping every item reached. Lookup has to handle both name and string keys, and an unresolvable name should still yield null. That way the existing "no copied page" branch in copyNodes keeps handling such items exactly as before.

A test should take a source whose outline has a /Next cycle, and another with a /First cycle. It should copy pages from each and check that the call returns, the pages arrive, and each reachable item appears in the target outline once. A second test should check that a bookmark using a named destination still lands on the copied page.